The Python plugin's tests have their own private helper for listing the keys of a map. A Markdown language plugin is being added, and its tests need the same helper. The Python tests should share one definition with other language tests rather than keep a private copy.

The Python test file defines a `keys` template in its anonymous namespace. It walks any map-like container and collects each key into a `std::vector<std::string>`. Next to it sits a `Keys` alias for that vector type. A Markdown plugin is being registered beside Python in the built-in plugin list, and its tests will probably want the same helper. Copying it again would leave two identical definitions that could drift apart.

There is already a shared test directory holding `temp_tree.hpp`, so I'm putting the helper in a sibling `keys.hpp` under `shared_test`. Here I'm replacing the local definitions with using-declarations for `shared_test::Keys` and `shared_test::keys`. That way the existing call sites keep compiling unchanged. The shared version has to keep the same signature, still templated on the map type and still returning the same string vector. Otherwise the Python assertions that compare against `Keys{...}` could change meaning. The test build probably needs a look to make sure the shared header's path resolves. The existing Python tests passing unchanged is the check that matters.